MusicXML export gets several things wrong or leaves them out. A note on a tablature staff is exported with its written accidental. Its string and fret decide what it actually sounds, so other programs can play a different pitch from the one the fret plays. Breath marks are dropped from the export entirely. The score's title, meaning the first qualifying text on page one, is worked out only inside the MusicXML writer, so MIDI files carry no title at all. Exported tablature should sound right elsewhere, breath marks should survive, and MIDI files should show the same title.

The MusicXML writer finds the title in its own private helpers: `Title`, `Joined`, `FirstPageTexts` and `TitleText`. They collect the first page's non-empty text items and skip any whose joined lines equal the composer, poet or rights. When no composer is set, they also skip right-aligned texts, treating those as the author line. Both `AuthorLine` and `Credits` depend on the same logic. The MIDI writer now needs that exact title for the conductor track's name, and a second copy would drift from this one. So I am moving the helpers into a shared interchange header as `ScoreTitle`, `ScoreTitleText`, `FirstPageTexts` and `JoinedLines`, the first three taking the score and `JoinedLines` taking the text. Here I only replace the calls. The rule itself must stay identical, so the work-title, the composer fallback to the author line, and the credit roles all come out as before.

Pitches are written in `NoteBody` from `PitchStep`, `Alteration` and `PitchOctave`. `Alteration` reflects the notation: the accidental in force after key and measure. On tablature this is not reliable, because the fret defines the sound and the step's accidental there only adds to the key's. The fix is to compare the note's `SoundingKey`, with the part's `TransportShift` taken off, against the natural key of its written step. If that difference is -1, 0 or 1 and the staff is tablature, I write it as the alter. Otherwise I fall back to `Alteration`. `NaturalKey` probably comes from the layout sounding header, which I need to include; its exact meaning is worth a quick check.

Why not rewrite the step from the sounding key? That would respell the note, while the score's step is part of what the user wrote. Keeping the step and adjusting only the alter stays close to the notation. The one-semitone bound matters. If the step lies further than a semitone from what the fret plays, an alter of ±2 or more would look absurd. That usually means an odd or stale spelling, so in that case I keep the written pitch rather than invent a double sharp. Only the alter depends on the new rule; step and octave still come from `Fields.Pitch`.

`part_->GetStaff(staff)` may return null, so I check for that and fall through to `Alteration`. Grace notes go through the same path, and `grace` is still passed on to `Alteration`. Non-tablature staves behave exactly as before. Putting this into its own `Pitch` method keeps `NoteBody` readable.

Breath marks are a separate small gap. The loop that builds articulations handles accents, staccato, portamento and arpeggio, but not `kind::Breath`, so the mark disappears. MusicXML has `<breath-mark/>` inside articulations, and it belongs alongside staccato.

Tests should cover several cases:
- A tablature note whose sounding key is a semitone off the natural step, with no written accidental, exports the matching `<alter>`.
- A note sounding two semitones away keeps its written alteration.
- The same note on a normal staff is unchanged.
- A breath mark round-trips as `<breath-mark/>`.
- Existing title and credit tests still pass through the shared helpers.
- On the MIDI side, a score with a first-page title gets it as the track name at time zero in the first track.